At high host sample rates such as 88.2 and 96 kHz the engine does not sound the way it does at 44.1 or 48 kHz. The string, shell and reverb stages work one step per host sample and use per-sample constants tuned for the lower rates. When the host rate doubles, their envelopes and smoothers move twice as fast, their noise is spread across twice the bandwidth, and their filters and allpasses land on different frequencies. Users who switch to a high-rate session hear a different instrument. From roughly 88.2 kHz upward, each stage should sound as it does at half the host rate.

The shared header now provides `usableSampleRate`, a denormal flush, and one-pole coefficient helpers. It offers nothing for voicing a stage at a rate other than the host rate. Each stage therefore bakes its per-sample numbers in at the host rate. Some of those numbers are plain constants, such as the envelope keep of 0.996 and the energy-hold keep of 0.992 in the string voice. Those are per-sample quantities, so at 96 kHz they decay twice as fast in time. The fix I want is to voice everything at half the rate once the host reaches `kHighHostRate` (88200), while the loop still runs once per host sample.

Resampling the whole engine down and back up would cost extra filters and latency. Instead I map each kind of per-sample quantity to its half-rate equivalent. A one-pole pole p becomes sqrt(p), because two steps of sqrt(p) fall as far as one step of p. A smoother step c becomes 1 - sqrt(1 - c). White noise needs more amplitude to keep its density per hertz, and I am adding a √2 constant for that. Filters whose coefficients are tied to a rate, such as the string's dispersion allpasses, the reverb's damping and the smoothing allpass, get a different treatment. Redesigning them would be messy, so I keep two states and alternate between them on each sample. That turns z^-1 into z^-2, which matches the half-rate filter below a quarter of the rate and keeps allpasses as allpasses. `HalfRateLanes` holds a mask of 0 or 1, so below the threshold the lane is always 0 and the behaviour is the same as before. I am also factoring the first-order allpass into a helper that takes its state by reference, so each stage can pass the state for the current lane.

Every caller has to change with this. The string voice, shell network and reverb need their states doubled into lanes, their keep and feed values derived through these helpers, and their delay lengths scaled by 2. The shell's modal banks are an exception: they are redesigned at twice the rate with gain-matched peaks rather than laned. `reset` must also zero the lane counter. One edge case is `poleAtRate` with p = 0 or 1; sqrt handles both fine. Another is the threshold comparison, which is `>=`, so exactly 88200 counts as high.

For tests, I want lane selection pinned down: the lane stays at 0 below 88200 and alternates from 88200 up. I also want the mappings checked so that `poleAtRate(p, true)` squared equals p, and `stepAtRate` satisfies (1 - c')² = 1 - c. Finally, a stage fed an impulse at 96 kHz should have its envelope decay match the 48 kHz result over the same time span.